The operator sees only a number for the scale weight. Nothing tells them whether the load is at rest, still moving, over- or underloaded, whether the indicator reports an error, or whether the link has gone silent. A visible state beside the weight is needed so nobody records an unsettled or invalid reading.

The LinkTexts namespace already holds every operator-facing string about the scale link: the weight label, its hint, server poll and client error texts. The new weight state belongs there too, so the wiring code and the tests can compare against a single source. I let the text take both the WeightState and whether the link is live. A silent link must read "Nincs kapcsolat" whatever state was last judged, because after the watchdog fires the last state means nothing. The switch lists every enumerator with no default, so a new state gets a compiler warning. Error breaks out to the shared fallback, "Kijelző hiba", which also catches any out-of-range value. This needs the header to include IndicatorProfile.h, where WeightState probably lives.

The wiring colours the label from the same inputs. Tests should check the exact Hungarian text for digit-settling, reported stable and motion, overload and error frames. They should also check that a watchdog tick switches the text to "Nincs kapcsolat".